In the continuous view, text search shows nothing. Hits are not marked on the pages. Stepping to the next hit only opens its page, when it should bring the hit itself into sight. The single-page view already marks hits and keeps the current one visible. The continuous view should do the same: mark every hit on the pages it paints, and scroll the current hit into the middle when it is out of view.

Today the window hands PageTextLayer a page opener. When a hit lands on a page, it calls openPage, which in the continuous view probably just scrolls to the top of that page. ContinuousView's paintEvent draws only a white fill, the cached picture and a frame. It knows nothing about TextMarks, because the marks live inside PageView's own painting. I don't want ContinuousView to depend on TextSearch and DocumentText. It only needs something that gives it the marks for a page at its current geometry. So it gets a std::function taking the page and a PageGeometry, plus a slot that repaints the viewport when hits or the current hit change. The painting code moves out of PageView into a free paintTextMarks so both views share the colours and the multiply blend. PageTextLayer splits its hit-collecting into hitMarks for any page. The opener becomes a hit shower that returns false when the continuous view is not in use, so the page view keeps its existing path.

geometryOf builds each page's geometry from the layout size, resolution and orientation. revealCurrentHit unites the current rects and offsets them by the page's position in the strip. If the layout is empty, there are no marks, the page is out of range, or the text is not read yet, it falls back to scrollToPage. A hit already fully in view doesn't move. Tests should cover centring, the no-move case, and the unread-text fallback.